Caustics export functions — CausticsImage, CausticSamples16 and CausticFloats — can still be called without an execution context. They then quietly run with a default one, which ignores the caller's cancellation and progress. Every caller should have to pass its context explicitly, matching the other export entry points.

Right now CausticsImage, CausticSamples16 and CausticFloats each take a const ExecutionContext& that defaults to {}. A caller that forgets the argument still compiles. It then gets a fresh context, so a job that should be cancellable or report progress silently loses that link. The same pattern is being removed from MotionVectorFrames, MotionVectorsDirect, HeightSamples16 and HeightFloats. Calls to SavePixmapAsPng and TWaterTexture::Create are also gaining explicit contexts, so caustics should follow. I'm dropping the default instead of adding overloads, because an overload would hide the same mistake.

Without the default, every call site that relied on it stops compiling. That is the point: each one must be looked at. Production callers probably already hold a context to forward. Tests and tools that have none should write ExecutionContext{} at the call, as other tests are now doing. Behaviour with an explicit context doesn't change, so existing caustics tests should pass once their calls are updated. Any existing test that cancels a caustics job should still stop it.